When the renderer writes to a named file, it opens and truncates that file straight away. If a render fails part-way, hits a write error, or is stopped with Ctrl-C, what is left is a truncated WAV, and any good file that was there before is already lost. I want the named file to be replaced only when the whole render succeeds, and otherwise left as it was, with no stray files behind. A path that is a symbolic link should keep its link. Device or pipe targets such as /dev/null and "-" for standard output should keep working. Long renders should also write faster.

Today `open_output` returns `stdout` for "-" and otherwise calls `fopen(name, "wb")`. That truncates the target before any audio exists. Nothing later can undo this: the caller writes the header and the frames into the live file, and any failure or signal leaves a partial WAV where the old one used to be. On top of that, `write_frames` converts every sample through `put16` into a 4 KiB stack buffer, 1024 frames at a time, and the stream runs with the default stdio buffer.

For regular files I will write to a temporary and rename it over the target only at the end. The temporary has to sit in the target's own directory, named as a hidden `.name.XXXXXX` and made with `mkstemp`. A file under /tmp would look tidier, but `rename` does not cross filesystems, and the replacement would stop being atomic. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` it to `0666 & ~mask`; the result then gets the permissions a plain `fopen` would have given it. Writing in place is kept for paths that exist and are not regular files, as `stat` reports them, because renaming over /dev/null or a FIFO would be wrong. Symbolic links need care too: when `lstat` says the name is a link, I resolve it with `realpath` and replace the file it points at, so the link itself survives.

Because the temporary is created before any rendering, an interruption must not leave it behind. I keep its path in a static buffer and install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the path, restores the default action and re-raises the signal, so the exit status still shows the signal. The buffer is fixed at `PATH_MAX + 16`, so a target name too long for it is refused with ENAMETOOLONG and never cut short.

This changes the interface, and the caller has to change with it. Opening fills an `Output` that holds the stream, the resolved target and the temporary name, and it returns a bool. A new `close_output(out, ok)` receives the caller's success flag. It flushes `stdout` or `fclose`s the file, and it renames only if everything so far went well, including the close, since a full disk can surface there. On any failure it unlinks the temporary. It also clears the pending path and saves `errno` across the unlink, so the caller's message names the real fault. When opening fails it cleans up through the same function, which frees `target` and `temporary` even on early exits. The main program probably has to be reworked so that every path, success or failure, goes through `close_output`.

For speed, all output goes through a static 64 KiB buffer set with `setvbuf`. On little-endian hosts the interleaved `int16_t` samples already match the WAV byte layout, so `write_frames` can hand them to `fwrite` directly. The `put16` loop stays for other byte orders, chosen by `__BYTE_ORDER__`.

A test should check the following. A failing or interrupted render into an existing file leaves that file byte-for-byte unchanged, with no `.name.*` file left in the directory. A successful render through a symlink keeps the link and updates the file it points to. Rendering to /dev/null and to "-" works as before. The new file's mode follows the umask. The output bytes match what the portable conversion loop would produce.